The helper that checks whether a path begins with a drive letter and colon, for example "C:", is called IsDriveSpec. The name reads as if it tests for a bare drive specification, but callers use it to ask whether a longer path carries a drive prefix. The environment-reading code also names a local "spec", which adds to the confusion. I want names that match what each thing means, with no change in behaviour.

IsDriveSpec returns true when the string is at least two characters long, the second character is ':' and the first is an ASCII letter. It does not require the string to be exactly two characters, so "C:\foo" passes as well. Its callers depend on that. The PosixFileSystem constructor applies it to the translated cwd, then takes cwd[0] as the drive and the rest as the directory. ResolvePath applies it to an arbitrary path and strips the first two characters when it matches. In both places the question is "does this path start with a drive?", so renaming it to HasDrive states that intent better than making the check stricter, which would break those callers. In DriveMap::FromEnvironment the local holding the PAVUTO_DRIVES value is also called "spec", which suggests a connection to the helper. I'll rename it to "setting" so the word spec no longer appears for two unrelated things.

This is a rename only. The body of the predicate and all of the parsing logic stay as they are. The helper sits in an anonymous namespace, so other translation units shouldn't reference it, but I'll still grep the project for IsDriveSpec to make sure nothing breaks. Existing tests for drive-prefixed and relative path resolution should pass unchanged. No new test is needed beyond confirming that "C:" and "C:\x" still count as drive-prefixed and "1:" does not.